The command-line tools that read a tree over HTTP can only speak HTTP/1.1 to an http:// source. The library can already mirror over cleartext HTTP/2, but a user of the `mirror` command has no way to ask for it. The CLI should offer HTTP/2 with prior knowledge, as curl's `--http2-prior-knowledge` does, and the mirror test should check that a command-line rerun keeps the protocol it was given.

Today the MirrorHttp test only goes through run_cli for the rerun when http2() is false. In the HTTP/2 case it falls back to calling publish::mirror_tree directly, because the command line has no way to request h2c. That leaves the CLI path untested over HTTP/2, and nothing checks which protocol the rerun's requests use. I want the tree-reading commands to accept a `--http2-prior-knowledge` switch. It belongs in TrustArgs next to --trusted-key and --state-dir, so every command that reads a tree gets it through add_trust_options instead of only mirror. Its doc comment should now say that the struct covers how a tree is reached as well as what is trusted. The option still has to be wired into wherever those commands build their HTTP source. I need to look at how the library is told to use prior knowledge, and at what happens if the flag is given for a non-http:// tree.

In the test I can drop the branch. I build the argv, append the flag when http2() is set, and always go through run_cli, checking the exit code and " 0 files copied". The request count stays the same: 5 more lines for layout 2, otherwise 2. Each of those new log lines should also end with " " + protocol. That pins down that the CLI really used the chosen protocol rather than quietly dropping to HTTP/1.1.